The Plantillas Horarias window's F1 help opens generic content instead of a page about the templates window. On high-DPI screens its background panel is also sized wrongly against the layout, which is drawn at design units. It should open its own manual page and lay out correctly at any DPI.

Today TPlantillas tags its dialog with help context 1 and nothing else, so F1 has no page of its own to land on. The help module is gaining a per-window topic: context kAyudaVentanas means "this window's page", and SetWindowTopic records which page that is on the top-level window. ITACA.hhp numbers the templates page as kAyudaPlantillas. So I set the context to kAyudaVentanas instead of the bare 1, and register the topic alongside it, as TCurExp does with its own page.

The other problem is sizing. Window::Create now scales the window to the real DPI when it differs from kDpiDibujo, so GetClientRect returns physical pixels. The panel and controls here are laid out in drawing units and probably scaled later, so I convert client.right and client.bottom back with MulDiv(…, kDpiDibujo, DpiOf(dialog)). At the drawing DPI the conversion is a no-op. A test should check that F1 resolves to plantillas.htm, and that at a DPI above the drawing DPI the panel still exactly fills the client area.